Value::Find's cached-position check hand-decodes the key's stored length byte, so it only matches keys under 128 bytes and duplicates the string encoding. The check should compare keys through the normal text accessor, and the lookup file's local helpers should be grouped consistently.

Find first checks the member at the cached index `at`. It reads the raw key pointer, assumes a one-byte length prefix, and uses memcmp, but only when key.size() is below 0x80. Longer keys never hit this path and always fall through to findFrom. The check also ties the header to the string layout. I will compare m[at].key.AsText() against key instead. That handles any length and keeps the encoding in one place. It probably costs a little decoding, and AsText likely does roughly the same length read; I still need to confirm that.

In the source file, compareKey is a static function that sits just before an anonymous namespace holding searchKey. I will move it inside that namespace so the file-local helpers share one linkage style. Its behaviour stays the same: it compares the first byte as unsigned, then falls back to compare. Tests should cover a cached hit for a key of 128 bytes or more, a hit with an empty key, and a stale `at` index that misses and still finds the key through findFrom.